When propctl talks to the store through the daemon, it cannot read raw blocks or the store's upgrade state word. That works only when it opens the store directly. Debugging a store the daemon owns therefore needs direct access. The client library should offer both reads through the daemon, and only privileged callers may use them. Unprivileged callers should be refused, just as they are for export and import.

The client library already wraps each daemon operation in a function that fills a wire::Request, calls the daemon and copies fields out of the wire::Answer. prc_import is the latest example. I am adding two more calls on the same pattern. The wire protocol gains the block and state ops and matching Request and Answer fields. The daemon serves block reads through a read-only privileged context. DaemonStore calls the new client functions, so propctl's KeyStore interface works the same whether it uses the library or the daemon. The client-side state call is simple: it rejects a null out pointer, calls the daemon and copies a.state out.

The block read needs more care. I check block, number and found for null. I reject locations above 4 other than 100 before any round trip. A null keyname becomes an empty name, which tells the daemon to use *number. found is copied even when the call fails, since the daemon may still report 38 or 39. number and the bytes are copied only on success. The memcpy is capped at 4096 because the caller's buffer is exactly that size. The report goes through snprintf so it is bounded by report_size. The permissions test should show that another user gets a denial for both calls.